When the program reconnects and finds work already running on the device, such as auto setup, the injectors test or diagnostic codes, it opens that work's page. If unwritten edits exist, the user first gets the "save changes?" question. The running work should take priority: its page should open directly and the pending edits should be dropped. Separately, while the auto-setup dialog is open, the Write mark should keep reflecting unwritten edits, and today it does not.

In UpdateGUIToHardware the resume plan triggers actions by name. ActConfigAutoSetup, ActDiagnosticInjectorsTest and ActDiagnosticCodes all run while the UI state is still marked modified, so each page switch stops on the unsaved-changes question. I could silence that question inside each action, but the decision belongs to the resume plan. So I clear the modified flag through FLogic->UIState()->SetModified(false) when the plan asks for it with ClearModified, guarded by a null FLogic. That happens after the move-away pages and the auto-continue post, and before every resume action. To make the order hold, I move the auto-setup resume below the clear, next to the other two. The planner probably still needs to set ClearModified for resumed work, and that needs a look.

In ApplyUIStateChange, AutoSetupDialogOpen is hard-coded to false. DecideUIStateChange therefore cannot tell that the open view is the auto-setup dialog, which does not take the change. I base the flag on logic.DlgAutoSetup != nullptr. One test should open that dialog, set modified, and expect ActSettingsWrite checked. Another should resume an injectors test with edits pending and expect no message box, PageDiagnosticInjsTest active, and Modified false.